The test helpers that launch ozmid-batch are duplicated across the test files. Each test spawns the program with its own copy of the QProcess code, and the shell-driven variant used for limits and pipes has its own copy too. I want one shared way to run the batch program, with or without a shell script, so that a change to timeouts, exit handling or paths only has to be made in one place.

In this file, shellRun builds its own QProcess. It sets the working directory, starts /bin/bash with -c, the script, the ozmid-batch path as $0 and then the arguments, waits up to 300000 ms, and maps an abnormal exit to -1. A separate batchRun in the same file already goes through ProgramStart and runProgram. Other test files have similar code of their own: the batch test keeps its own BatchRun struct and batch() function, and a contents() helper. The bash path is the only thing runProgram cannot do, so that is what keeps the duplication alive.

I'll give ProgramStart a shellScript field. When it is set, runProgram starts bash with the script, the full program path as $0 and the arguments as "$@". That way the environment, the unset variables, the output file and the exit handling are shared with the direct launch. shellRun then only fills in shellScript. batchRun moves into the shared header so the batch and output-integrity tests can use it in place of their own copies. One difference to check is that the old batch helper took exitCode without checking for a crash, while runProgram probably maps a crash to -1, which is stricter. The existing shell tests should still pass with the script seeing the same $0 and "$@".